A JPEG of a few hundred bytes can claim a frame of up to 65500 x 65500. Because a cut-off stream is decoded with its missing rows filled, the reader then allocates and fills gigabytes for a file that codes almost nothing. The fuzzer currently hides this by skipping frames over 16 megapixels. The reader should instead refuse, with error 5 and before allocating anything, any frame far larger than the file's bytes could plausibly code. It should still fill honest truncated files, and the fuzzer should then test every input again.

Right now decodeJpeg reads the header and goes straight into jpeg_start_decompress and the scanline loop. A stream that ends early gets an end-of-image marker and libjpeg fills the remaining rows. So the size of the frame header alone decides how much memory is used for pixels and coefficient buffers, and how long the decode runs. The fuzz harness works around this with HugeJpegFrame, which scans for SOF markers and returns true above 1 << 24 pixels, so the harness returns 0. That only hides the cost from the fuzzer. Real callers still pay it, and the fuzzer stops exercising those inputs.

I want a bound that comes from the data itself, not a fixed pixel cap. Complete Huffman-coded data spends at least one bit per 8 x 8 block, which works out to about 512 pixels per byte. I'll allow four times that, 2048 pixels per byte, so that legitimate files keep plenty of margin. Arithmetic coding and the truncation fill are the only ways past the bound. I'll also let any frame up to a megapixel through, so tiny files naming small frames still work. The check goes in right after jpeg_read_header and before jpeg_start_decompress, so nothing is allocated for the frame. It sets job->code to 5 and returns false, and the existing failure path should release everything. With that in place, HugeJpegFrame and its call in the fuzzer can go, and the reader's header comment should mention the new rule.

The test rewrites the SOF0 or SOF2 width and height of existing fixtures: one baseline 4:2:0 file and one progressive grey file. For the 3407-byte fixture the limit is about 6.98 megapixels. 65500 x 21000 and 2700 x 2600 must fail with 5 and leave SYS_MemLiveCount unchanged. 2600 x 2600 must still decode, and its level 0 must be 2600 * 2600 * 3 bytes.